The tags command sets itself up by hand. It parses options, loads the language, and checks paths in its own code, while other commands share a common setup. This makes it drift from the rest, so usage errors and path handling may differ between commands. The tags command should go through the same setup as every other command, with its behaviour unchanged.

Today RunTagsCommand builds a TCliOptions and calls ParseCliOptions with no value options. It then calls LoadCliLanguage with an empty language and returns UsageError with TagsHelp on failure. Last, it runs CheckedPaths itself to get its path list and the failed flag. The older shared helper, PrepareCliRun, always adds "--files-from" and "-0". That is probably why tags never used it: tags takes neither option. Now that the shared setup becomes TCliRun, configured by TCliCommandSpec with a FilesFrom switch, tags can use it too, passing Help = TagsHelp and FilesFrom = false.

Prepare leaves Status set when it returns false, so I return run.Status. I take run.Paths and run.PathFailed in place of the local CheckedPaths call. Without "--language" among the value options, the stored language is still loaded. Tags has no "--json" flag, so Feedback.Json should stay off for it. Tests should pin down three things: "--files-from" is rejected with the tags usage text, a missing path still makes the exit status non-zero, and plain listings are unchanged.